The SDI-12 data tab test and the YRL data tab test each carry their own copy of the same "a channel write rebuilds the tiles" scenario. They differ only in the request codes and the expected live block count. The scenario should be written once and shared, so the two copies cannot drift apart.

Right now tst_sdi12datatab::channelWriteRebuildsTheTiles connects with two tiles and configures five channels. It then sends a successful SDI12_REQUEST_WRITE_OPTIONS_AND_SCHEDULE and checks the tiles stay at 2. Next it sends a failed SDI12_REQUEST_WRITE_CHANNELS and expects 5 tiles and a liveBlockCount of 1. The YRL test does the same steps with its user-options and channel requests, but it expects 2 live blocks and then goes on to test reloading. The shared family helpers already hold checks like checkClosingAsksNothing, so this scenario belongs there too, as a template over the rig.

The helper needs the rig's configure function, because each test calls configureChannels locally. I'll expose Configure as a static member on DataTabRig instead of passing a function pointer at each call site. The arguments are the non-channel write, the channel write and the expected block count for five channels. The test should still pin down three things: tiles are unchanged after the other write, tiles are rebuilt even when the channel write fails, and the block count is right for each family. The YRL test keeps its follow-up reload checks after the call to the helper.